The road-close tests are still too slow under the AddressSanitizer build, even when they try only every other moment. The checked-memory run should sample more sparsely while still always covering each road's last moment. The optimised build should keep trying every moment, so coverage there is unchanged.

Today kEveryNthMoment is 2 when BRIVEL_TEST_CHECKED_MEMORY is defined and 1 otherwise. momentsToTry first thins the candidate moments, keeping every moment but only the first, middle and last of a run of coins. Under the sanitizer it then keeps every Nth of those. Each close under AddressSanitizer costs several times more than in the optimised build, so halving is still too expensive. The simplest fix is to raise the stride to 3 rather than restructure the selection or drop whole roads. Every road stays exercised, and the optimised build still tries everything.

The top comment needs to say "every third moment". It also needs to note that each road's last moment is always tried. I should check in momentsToTry that the last moment really is always kept regardless of stride. The comment above momentsToTry also needs updating. A test should pin down that, with stride 3, short roads still include their final moment.